The trace program tests repeat the same four or five checks for every refused design: trace into never.csv, compare the exit code and the error text, expect nothing on standard output, and expect no never.csv. The copies have drifted apart. Some loops never check that standard output is empty, so a refusal that also printed something would still pass. Every refusal should be checked the same way, with exit code 2 unless the case says otherwise, and without pasting the checks again in each loop.

Today each loop over refusal cases calls trace on the design with "--output never.csv" and then makes its own assertions. DesignFaultsNameFileLineAndColumn checks exit code, err, an empty out, and that never.csv is absent. It picks exit code 1 when the message starts with "Cannot read" and 2 otherwise. DeepNestingIsRefusedWithItsPlace and DesignsThatCannotBeTracedSoundlyAreRefused check exit code 2, err and the missing file, but never out. The facet tests in the other file have the same mix.

I'm putting one helper, expect_refused, on TraceFolderTest next to trace and inside the same RAYLUME_TRACE_PROGRAM guard. It takes the design path, the expected err and an exit code that defaults to 2, and it always checks that out is empty. A shared fixture method is better than a per-file lambda because both test files derive from TraceFolderTest. The design stays a parameter because one facet loop traces "sub/d.toml" and not "d.toml". In the design-fault loop the ternary moves into the call, so "Cannot read" cases still expect 1.

Three loops now gain a check on out that they did not have before. If a refusal there printed anything, those tests will start failing. That is the point of the change, but I should read the messages to confirm nothing legitimately goes to out. Failures inside the helper still report with each case's SCOPED_TRACE, since the helper runs inside that scope. The deep-nesting message keeps the same text, only re-indented. The trace that checks a missing table after the loop stays a direct call, because it checks more than a plain refusal.